The link benchmark measures download throughput by driving the main window's connect/download controller. To do that it carries a stub of the window's view (port text, model choice, button enabling, the no-data box) and forwards every serial event into the controller by hand, catching errors itself. None of that UI plumbing is what we want to time. It makes the benchmark break whenever the window side changes. The benchmark should open the port, download and feed decoded lines to the data board through the link layer alone, with receive failures still reported on stderr.

Right now main builds a TMSComm, a DataBoard, a BenchView and an analyzer::Connection over all three. BenchView returns kCom as the port text, says the RM40A model is selected, ignores button enabling and counts showNoData calls. A lambda on TMSComm::OnComm calls connection.commEvent() and prints any core::Error. The run itself is connectClicked then downloadClicked. So the benchmark depends on the window-side controller and its view interface just to reach the serial session underneath.

I want the benchmark to use the session object directly. It opens kCom, starts the download, and emits each decoded reading together with its line, which I append to the board. Receive failures arrive as a signal carrying a message, which I print with the same "bench_link:" prefix. That removes BenchView, the OnComm forwarding and the connection include. I could keep Connection and only trim the view, but the stub would still have to follow every change to that interface. Going one layer down is what the benchmark actually measures. I keep the try block around open and download, since opening the port can probably still throw.

One thing I still have to check is the model. BenchView answered rm40aSelected with true, and the session has to decode with the same choice. If it doesn't, the lines appended to the board, and the comparison against decoderSecondsPerRecord, stop being like for like. The line counting and the idle timer that ends the run should carry on unchanged. I'll confirm that a full run still reaches kRecords lines on the board.